Listing resources as a table currently decodes every member of every item in each list reply, even when the chosen columns show only a few of them, such as id, name and age. Large lists pay for parsing labels, protection and other members that are never displayed. A table listing should read from each reply only the members its columns actually need, while the output stays exactly the same. Columns whose reads are unknown must still see fully decoded items. For this to work, the shared column helpers for kinds must say which members they read.

Every column helper here, including idColumn, nameColumn, labelsColumn, createdColumn, ageColumn, protectionColumn and the generic column(key, member), builds an output::Column from a name and a value function and nothing else. The table code therefore has no idea which members of T a column touches. Because of that, the paged list code must treat each column as reading the whole item. The column type now carries a reads field of Places, filled by output::Reads with byte offsets of members. When any column leaves it empty, membersShown falls back to all members. So nothing gets faster until these helpers state their reads.

For each helper I pass output::Reads with the member its lambda uses: &T::id, &T::name, &T::labels and &T::protection. Both createdColumn and ageColumn read &T::created, since age is computed from created against the clock. The generic column(key, member) already holds the member pointer, so it passes Reads(member). I also add an overload that takes a cell function applied to the member. Then a kind can format one member its own way and still declare the read, instead of writing a bare lambda that would silently force a full decode. That overload wraps the result in std::string so the callable may return a string_view or a C string.

The risk is a wrong declaration. If a value function reads a member that its reads do not list, the partial scan leaves that member default-valued and the cell comes out blank or zero without any error. That is why every lambda here must read exactly the member named, and nothing else in these bodies reaches beyond it. Reads also default-constructs a T to measure offsets, so every T used with these helpers has to be default-constructible. Kinds elsewhere that build columns with bare lambdas keep working, but they still force a full read and need a look later.

Tests should check several things. A table built only from these helpers yields a members mask with just the bits for id, name and created (or whatever columns are shown). Adding a column without reads yields all bits. Table output through the partial scan path matches, byte for byte, the output of the fully decoded path for the same reply, including age and protection.